The code keeps several private copies of the same "trim leading and trailing blanks" helper, and they have drifted apart. Most strip only spaces, one also strips tabs, and one returns an owned string instead of a view. Blank trimming should behave the same way across the birth-data form, the command line, moon and longitude formatting, and the other text handling, and it should live in one place.

In this file, an anonymous-namespace `TrimBlanks` takes a `const std::string&`. It finds the first and last non-space characters and returns a copied `std::string`, or an empty string when the text is all spaces. `BirthDataFromValues` uses it to clean `txtName`, `txtCity`, `txtState` and `txtCountry`. Other files each define their own version. Some are called `Trim` and some `TrimBlanks`, and the CLI one is exported and also strips `\t`. Fixing one copy leaves the others wrong, so I am replacing them all with one shared helper in `positions/text_blanks.h`.

Judging by how the other callers assign its result to a `std::string_view`, the shared helper probably takes and returns a view. Here the result is stored in `BirthData` string fields. I wrap each call in `std::string(...)` so the struct owns its text and holds no view into `form`, which may not outlive it. Trimming one central copy in place would not fit the view-based callers. The CLI copy's tab handling needs a look: whatever the shared helper trims now applies everywhere, including the CLI. A test should pin down that a name or city with surrounding spaces keeps its inner spaces, and that an all-blank field becomes an empty string. It should also cover whether tabs are stripped.